Background work such as filling windows needs a second connection of its own to the same database on another thread. Today that is possible only for SQLite files, and anything else is refused with an error. A server-backed database, which migration to a server is adding, needs the same ability.

Right now a free function, OpenSqliteAgain, handles reopening. It takes an open Connection, dynamic_casts it to SqliteConnection, and reopens its path with the given key. When the cast fails it throws a db::Error saying the database is not SQLite. The fill code calls it for the data, public and work connections, so the thread setup is tied to one engine. With a server engine arriving, that cast would reject every server connection. I'd rather not add a second cast branch per engine. Instead I'll make reopening a pure virtual on Connection and let each engine answer it. The SQLite version reopens path_ under the key. A server connection would probably ignore the key and reuse its own credentials, but that still needs checking in its implementation.

Callers switch to calling the method on the connection, and the free function and its declaration go away. The existing test stays as it is in meaning. A reopened connection must see the same file, so a row it inserts shows up in the first connection's count. A transaction committed through it must land too. A wrong key must still throw Error.